A NaN or infinite number is refused with a clear path only when it appears in a conditional write's condition. The same value written into a JSON column silently becomes null, and a bound double can reach the server as something it refuses or stores as NULL. Such values should be refused with a message naming the field and the path to the offending number, or bound where the backend holds them.

Today this file keeps its own recursive `non_finite_path(value, path)` in an anonymous namespace. It serves only `open_conditional_write`, which rejects a condition holding a NaN or infinity with `kNonFiniteCondition` and a dotted path such as "a.$in.1", or "(根)" when the value itself is the culprit. The check on written JSON columns needs the same walk, so the helper moves next to `id_key` and `compact` in the shared types code with a one-argument signature. The call here then drops its empty-string argument.

I am also changing how it works. The current version builds `path + "." + step` at every level it descends, even when every number is finite, so each ordinary condition pays for string allocations. The new walk allocates nothing on the way down. When it finds a non-finite float it records steps on the way back up, deepest first, and the caller reverses and joins them. An empty step list still means "(根)". Object members use their key and array members their index, and only float numbers are tested, as before. Bound parameters get a separate per-dialect check, and Postgres needs its own text for such doubles. Tests should pin that a condition like {"a": {"$in": [1, NaN]}} reports "a.$in.1", that a bare NaN reports "(根)", that finite input gives nullopt, and that an infinity written into a JSON column is refused with its key and path.